When an analysis opened from an existing file is edited and the program crashes, the recovery prompt on the next start brings the rows back but probably not the link to the file they came from. The user then cannot save straight back to that file and has to pick it again, and the recovery copy may stay behind. A recovered analysis should come back with its unsaved rows and with the same file it was opened from, so that a direct save writes to that file and clears the recovery copy.

The recovery path already covers analyses that crash while unsaved: the recovery writer flushes a copy, and `offerRecoveredAnalyses` offers it on the next start and rebuilds the window. The existing test only checks that a copy exists while changes are unsaved and disappears once they are saved or the window closes. Nothing yet checks what a recovered window knows about its own origin. My reading is that the copy probably stores only the grid contents. In that case the rebuilt window would have an empty `nomfichier`, and "Enregistrerdirect" would be disabled or would fall back to asking for a name. I need to check this against the writer and the restore code.

The fix I prefer is to store the originating file path with the recovered rows and give it back to the window when it is recreated. The window should then be in the same state as one freshly opened from that file, just with unsaved changes. I would rather not have recovery guess the path from the window name. The name returned by `windowName(Family::Existing)` identifies the kind of window, not which file it came from. Some edge cases need handling. A window that was never saved should still come back with no file. If the stored path no longer exists, the window probably should still reopen with its rows rather than fail. Older copies without a path should load as they do today.

The test opens a five-row DAT file through the AccSg Existing menu entry and edits the window. It then flushes the copy and deletes the window to imitate a crash, and accepts the recovery question. It has to pin down three things: the rows match what was unsaved, `nomfichier()` equals the original path, and "Enregistrerdirect" is enabled. Triggering that direct save must leave no copies in the folder and write the file, which then reads back as a `CandidateGrid` with four candidates, the count after the edit.